When the CAS installer fails, it prints only "cannot install <program>", with no hint of what went wrong. The failure message should say which file could not be read or written and why, for example that the program file does not exist. That lets a user fix the problem without guesswork.

Today InstallCasProgram returns std::optional<std::filesystem::path>. The installer's main prints a fixed "quenmoral-cas-install: cannot install %s" when the optional is empty. The real cause is lost inside the function: a missing source file, an unwritable temporary file, a failed rename, or a device root that does not exist yet all look the same. I'll make the function return a small struct. It holds the optional installed path plus an error string that names what could not be read or written and the system's reason. main then prints "quenmoral-cas-install: " followed by that string, and prints result.installed on success. I prefer a returned message over logging inside the function, because it keeps output decisions in main and lets tests look at the text.

The header comment needs to move onto the struct's fields. Every caller of InstallCasProgram probably has to be updated. Tests should check two things for a missing program: the error contains "cannot read <path>" and the OS reason such as "No such file", and no registry file is written. A second test should cover a fresh QUENMORAL_ROOT that does not exist yet, where the install must succeed and record TopDir.